Today a write to a profile file gives up with EInOutError when another program keeps the file's folder locked for longer than a short wait, so the setting is simply lost, and callers that never expected a failure there break. It is wanted instead that such a write is not lost. The program should see the new value at once, and the file should get it, in the order made, as soon as the other program lets go. The registry files should behave the same way.

Right now TIniFile::Modify takes a change, re-reads the file under the folder lock, applies the change and replaces the file atomically. If the lock is not had within the short wait, WriteString raises EInOutError. The header even documents that failure. UpdateFile is empty because every write is immediate. A busy lock held by some other program is not really an error of this program, but it turns into a lost setting. The registry code is getting the same treatment, with its changes held and laid on top of each read, so the profile class should match it.

My plan is to keep a change that could not get the lock as a pending entry for that file. The entry holds the change itself plus a name used for reporting. A writing thread retries it through a static WritePending hook. A change may therefore run again later on a different document, so Modify now takes the std::function by value and expects it to hold copies of everything it uses. No references to the caller's strings. Reads must see pending changes too, so I add Current(), which lays the pending changes on the loaded document. Every reader goes through it instead of plain Load. Someone who wrote a value and reads it back must get it, even while another program holds the lock.

There are edge cases. The file may change on disk between retries, so pending changes have to be re-applied to whatever the file holds when they are finally written, in order. A change that throws at that point cannot raise to its caller any more and must be reported as not stored, under its name. If the file cannot be written at all, every held change is reported the same way. The header text for WriteString and UpdateFile needs updating. Tests should pin down several things: read-after-write while a foreign lock is held, order preserved once the lock frees, re-application over an external edit, and reporting of a change that later fails.